When a unit meets an I/O failure, the run ends deep inside the I/O layer with a process exit. To drive a run in-process, the fuzzer and the tests must install a global handler that throws, and they must reset global unit state around every run. A failure should instead travel back to a single point where the run ends, so the run can report its status to its caller. The diagnostic line users see on standard error must not change.

Today `fatal` does everything in one place. It builds "hicap: severe (N): …" in a fixed 8192-byte buffer, using `unit_name` to fill %s. It skips the write when standard error was absent at start. It calls `close_all_quietly`, guards against re-entry with `g_in_fatal`, lets an optional `FatalHandler` run, and finally calls `std::_Exit(code)`. `out_of_memory` routes a failed allocation to diagnostic 41 on `unit_in_use()`. This ties the diagnostics to a global registry of units, and that is why in-process drivers need a handler hook and a `reset_units`. A per-driver hook would still be process-wide state. So I am splitting the job. `fail` only throws a `Failure` carrying code and unit. `tell` only formats and writes the line, and the caller supplies the file name, since this header no longer knows about units. The unit numbers (data, the three result files, console out and in) move into this header so callers can name units without the old registry.

Several duties leave with this split, and the place where the run ends has to take them over. I still need to check how it handles each one. It must decide whether standard error was closed at start. It must flush and close the units while keeping the first cause's status if flushing fails too, because the re-entry guard is gone. It must report running out of memory now that the new-handler hook is gone. `tell` keeps the fixed buffer for that case. The fuzzer switches to `driver::run(options)` and accepts a budget status. The report tests build their own `OutputUnit`s. Tests should pin the exact message text with %d and %s substitution, the status for each code, and that a second failure during close does not replace the first.